The drift update during circling reads how many circles establish a thermal ("initCirclesMacCready") straight from a process-wide global holding the thermal settings. That global is being retired: thermal settings are moving into the program's settings values, next to the reachable outline and display text settings. The circling and drift code should take this count from its caller, as it already does for the circling and wind settings. That way nothing in the fix commit path depends on hidden global state, and tests can pass their own value.

Right now `UpdateDrift` passes the glide update `glide::g_thermalSettings.Get().initCirclesMacCready`. `UpdateCircling` reaches it only through `UpdateDrift`, and only when `settings.driftEveryFix` is set or `state.flight.circling` is true. Every other input already arrives as a parameter: the fix settings, `circling`, `published`, and the wind minimum speed. The thermal value is the one that still comes from a global. Once the global goes away and the value lives in `SettingsValues::thermal`, this file will stop compiling.

I could give `UpdateCircling` the whole `ThermalSettings` or a reference to the shared value. But it only ever needs the single integer, and `averageNthermals` and `showAverage` are read elsewhere. So I'll thread a plain `int initCirclesMacCready` through `UpdateCircling` into `UpdateDrift`, placed right after `circling`, and pass it on to `glide::UpdateDrift` in the same slot the global read filled. Passing a value also means the caller reads it once per fix. Nothing here holds on to a reference into shared state.

The declaration in the header needs the new parameter, and its comment should say what the count means. Every caller of `UpdateCircling` then has to supply the value, probably from `settings.glide.thermal.Get()`, and I still need to find those callers. Other users of the old global have to move as well: the options pages, the defaults and loader tests, and the view's `CommitThermalClimb` call. A test should check that the count given to `UpdateCircling` is the one the drift update uses, by running circling fixes with a non-default count such as something other than 3.